When the program runs with sound output on a machine without a working sound card, alsa-lib prints its own configuration errors to the terminal before the program's single "running silent" line. Users see confusing noise that the program already explains in one line. Those alsa-lib messages should not appear, and the program's own notice should stand alone, as the OpenAL library's log already does.

Right now the OpenAlEngine constructor records the output kind and sets ALSOFT_LOGLEVEL to 0, without overwriting a value the user already set, so OpenAL Soft's own log stays quiet. alsa-lib, which OpenAL Soft loads at run time for its ALSA backend, writes its errors through its own handler, and that environment variable does not reach it. On a machine with no card, those errors land on the terminal before our message. The fix is to install a no-op handler through snd_lib_error_set_handler. Linking against libasound directly would force a hard dependency on machines that don't use ALSA. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol, and set an empty variadic handler. I keep the handle open, because closing it could unload the library while OpenAL is still using it.

A few edge cases matter. If libasound isn't installed, or the symbol is missing, I just return. A static flag makes sure repeated engine construction only installs the handler once. I only call this for Output::Device, since other output kinds probably never open ALSA. I need to include dlfcn.h, and the constructor comment needs updating. A test is hard to automate here. At most it should check that constructing the engine with Device output on a system without libasound doesn't fail.